A build currently writes its samples straight into a sample file while it renders. Nothing else can receive a build, such as memory for tests or playback. Its running state is also open to anyone: the batch build sets the labelled flag, the sample count and the total itself, and a friend class reaches into the rest. A break can land in the middle of a computation.

I want a build to render in fixed-size pieces and hand each piece to a destination the caller may choose. Progress and breaks should happen only between pieces. Callers should be able to read the build's counts but not change them. A labelled series should be something the build itself knows how to run.

Today BuildRun owns a raw FILE pointer. It writes the header and label file itself and exposes its state as public fields: running, labelled, breakRequested, samplesInFile, samplesComputed, totalSamples, overloadState and the refresh timing. VoiceSynth is a friend and probably renders directly into that state. BatchBuild calls check_idle, sets labelled and samplesInFile, and inside the body multiplies totalSamples by the number of voices. The build's invariants are therefore spread over three classes, and the only possible destination is a file on disk. The settings struct and its reader also sit in this header, although they are about converting texts, not about running a build.

I want the build to own its whole lifecycle. Rendering moves behind a VoiceRenderer that produces blocks, with kBlock set to 1024 samples. Each block goes to a SampleSink, and SampleFileSink becomes the ordinary file destination. The public fields turn into private members with trailing underscores and read-only accessors, and the friend declaration goes. SynthesisSettings and read_synthesis_settings move to their own header. I am not putting a sink parameter on build_voice or building a virtual hierarchy inside BuildRun. Instead the run templates share a private run_into, which takes the sink, the path and a seriesVoices count, where 0 means a plain single-voice build. run(path, body) and run_series(path, voices, body) build a SampleFileSink on the stack. A second run overload takes a caller's sink for tests and other destinations. run_series replaces the flag-setting BatchBuild does now, so begin_build can reset samplesInFile_, and the voice count can scale the total, in one place.

Ordering matters here. run and run_series call check_idle before constructing the SampleFileSink, so a refused build never touches the file that a running build is writing. run_into and begin_build both check again, which covers the caller-sink overload. sink_ is only a borrowed pointer that is valid for the duration of run_into. The destructor therefore no longer closes anything and becomes default. Because renderer_ is a unique_ptr to a class that is only forward-declared here, the constructor and destructor have to live in the source file. On any exception, finish_after_error still runs, and it has to finish the sink so the file is left consistent.

The overflow-clamped product in batch_build.cpp, times with kCountLimit, is now needed by BuildRun to compute the series total as well. It moves here as count_product, and BatchBuild calls it under the new name. The behaviour stays the same: a zero factor gives 0, and a product beyond INT64_MAX / 65536 clamps to that limit instead of overflowing.

Breaks change meaning. A break used to be taken mid-block, and the file then held exactly the samples computed so far. Now render_block completes a block before anyone looks at breakRequested_, so a broken file ends after the last whole block. The old test that counted on between 300 and 1024 samples no longer holds. show_progress stays throttled, and the host only pumps messages when it has not refreshed for a while, so it is the events that request the break. The old test's 0.1 s voice at the 16000 Hz default is less than two blocks, which is why its duration goes up to 0.2 s.

Tests switch to the accessors, for example overload_state() and samples_in_file(). The break test should pin several things. The outcome is "Break!" and the overload state stays 2. The file size matches samples_in_file(). The broken samples are a prefix of the whole build, probably ending on a block boundary after the second block. A test through the caller-sink run would also show that a build reaches a destination other than a file. VoiceSynth and any other users of the old fields still need a look.